The test that checks a lost result on standard output is flaky. When the reader of the pipe leaves, a small output can still fit into the pipe's buffer before the reader closes, and then nothing fails. The test should reliably see the broken-pipe failure, exit status 2 and the stated error message.

The test runs the binary with -q on stdout.cpd, piped into a subshell that closes its standard input with (exec 0<&-). It then expects PIPESTATUS[0] to be 2 and err.txt to say "could not write /dev/stdout" followed by "Broken pipe". This is a race. Nothing makes the reader close before the writer writes. If the program writes its small result first, the write lands in the pipe's buffer and succeeds. Only afterward does the reader go away, so there is no EPIPE and the status is not 2.

My fix is to order the two sides. I wrap the program in a group that sleeps 1 second before starting, and I use true as the reader, which exits at once without reading. The expected status and message stay the same. This depends on timing, but one second is a wide margin for true to exit. Making the output large enough to fill the buffer would also work, but the needed size depends on the platform, so I prefer ordering over size.